The MFC-on-Qt shim and its test seam carry wrappers nobody calls. These include CWnd default handlers, PostMessage, the CButton and CEdit helpers, CStatic icon accessors, the seam's ArmedTimers and PressHotKey, and declared-but-unused helpers. They need upkeep and blur what the port actually supports. Remove them so the surface matches real use.

The test seam file defines ArmedTimers, which only forwards to AfxArmedTimers. It also defines PressHotKey, which walks AfxRegisteredHotKeys and sends WM_HOTKEY to the matching window. The header declares both, plus IconId. I believe no test calls any of them. IsTimerArmed already walks AfxArmedTimers itself, and RegisteredHotKeys stays for tests that inspect registrations. So I drop the two definitions and their declarations together, along with the IconId declaration. Its definition probably still needs a look elsewhere. I also retitle the header section to "Sound and hotkeys", since the shell comment no longer fits.

The same pruning covers the shim classes. I remove the CWnd handlers OnCreate, OnClose, OnPaint and others, plus PostMessage, DrawMenuBar, and declarations with no uses such as SubclassDlgItem and ModifyStyle. I also remove the CButton and CEdit accessors, CStatic SetIcon and GetIcon, and CHotKeyCtrl::SetRules. The alternative would be to keep them for future use, but unused code hides what the port really implements. Before deleting anything I still need to grep for callers and for message-map entries naming these handlers. Then a full build and the existing test suite should pass unchanged.